When a command accepts a smaller request body than the server's general payload ceiling, an oversized call still gets the engine's generic "request body too large" 413. It may even be read in full before the command refuses it. Each command should be able to set its own lower cap. The server should refuse past that cap right away, with that command's own 413 text, so callers see a specific reason.

Today every invoke route is built with HttpRoute::handle(kMaxPayload, …). In begin_request the connection compares the declared length against route.max_body. If the body is larger, it answers 413 with the fixed text "request body too large" and does not read the body. So a command with a lower limit can only reject after its body has been read up to kMaxPayload. Its message also differs from the one the engine would send.

I'll let the route carry an optional refusal text, set through a chained rvalue setter like trusted() and inline_up_to(). begin_request falls back to the old text when none is set. I could have let the handler send its own 413, but that happens after the body is read, which is what I want to avoid. On the server side I'll ask the delegate for a call_body_limit per command. The route gets min(limit, kMaxPayload), so a larger limit never raises the ceiling. Tests should cover: a body over the command's limit gets its text without being read; one at the limit passes; commands without a limit keep the default text.